The solver-window test, which covers the solve and solar-hour buttons, carries its own count of nine text boxes and its own name builder. Other tests already take the main window's text box names from one shared place. If the form's fields change, this test drifts silently. It also opens the main window its own way. The whole file is exempt from clang-format, which hides formatting drift. And nothing checks that a field filled to its maximum length is still read whole. I want this test brought into line with the others, and that case covered.

Right now the test defines `TextBoxCount` as 9 and a `fieldName` helper that builds "Text%1". `fieldTexts` loops over that count. So does the `textChanged` wiring in `writesOnlyTheResultAndTheFormula`, which captures an int and rebuilds the name each time. The main-window test now takes its list from `textBoxNames(u"Form1")`, and the accessibility test is dropping its private `openWindow`. Two sources of truth for the same nine names is exactly what I want to remove, so this file should use the shared list too.

I'll change `fieldTexts` to walk `textBoxNames(u"Form1")`. The connect loop will capture each name as a QString by value, and the expected write order will look up the result's box by position in that list. That lookup, and the existing `expected[3]` and `expected[4]` for the formula and the solar hour, only work if the list runs Text1 first and in order. The comment on `fieldTexts` already says so, and I should check that the shared list really is ordered that way, not just complete. I'm including `field_values.h`, which I expect is where the names and the field length limit live. I still need to confirm which header declares them.

`init` currently gets `Form1` and waits for it through `showAndWait`. The shared `openWindow<Form1>()` does the same job. Using it keeps "every test starts at the main window on screen" the same across files. I'll keep `resetProgramState` and the recorder clear ahead of it. I'm also switching `QStringLiteral` to the `_s` literal with `using namespace Qt::StringLiterals`, as the neighbouring tests are doing. This is only a spelling change, not a change in meaning.

On formatting, the `clang-format off` runs from before the class to after the moc include, so nothing in the file gets formatted. I'd rather declare the slots in the class and define them below it. Then only the two `_data` tables, whose row-per-line layout matters for reading, need to be fenced off. Everything else can be formatted normally. The test names and their bodies stay the same.

One case is new. `readsTheSolarHour` uses the Sun position in Text1 to fill Text5, and no row yet fills Text1 to its limit. I'll add a row whose text is "37.5" padded with zeros to exactly `MaxFieldLength` characters. The padding is `MaxFieldLength - 4`, since "37.5" is four characters. The trailing zeros don't change the value, so the expected hour stays "14  30", the same as the plain 37.5 row. The test also requires that no message is recorded.

This pins down that a field at its maximum length is read whole and gives the same hour as the short form. It also pins down that nothing complains. Typing the full-length value must actually land in the box, but if the box's maximum length is shorter than `MaxFieldLength`, only trailing zeros are cut and this row will not show it. That is worth checking before I trust the row. The other tests should behave as before, including which fields are written and in what order: solar hour first, then the result, then the formula.